Tests that need an input video have no shared way to make one, so each would have to drive ffmpeg by hand. I want one helper that produces a short synthetic clip of a chosen frame count, codec and container, so that input-handling tests are simple and consistent.

This header already gathers test helpers that run ffmpeg or inspect a program folder, such as decodesclean for checking a stream and scratchleft for the leftover ".dbs" file. Nothing here produces source material, though. Tests feeding video into the program probably either rely on committed sample files or build ffmpeg command lines themselves. I'm adding makevideo, which takes a path, a lavfi source string like "testsrc2=size=320x240:rate=25", a frame count and optional encoder arguments, and returns a runresult. That way a caller can see ffmpeg's exit status and output when generation fails, instead of getting only a bool.

Defaulting to libx264 covers the common case. The encode vector lets a test name another codec without a separate helper. The container is left to the path's extension, so the same call can give .mp4, .mkv or other files. The implementation has to pass the frame limit exactly and overwrite any existing file. Tests that use it should check the produced file exists and decodes. Environments whose ffmpeg lacks libx264 still need a look.